Password prompts raised while a key is in use can reach the wrong host. The password callbacks are held once for the whole process, and they are set by whichever engine object last obtained a wrapper. When two engine objects share a cached wrapper, or run on different threads, one caller's prompt can go to another caller's callback, or to the callback of an object that is already closed. Each operation should ask only the callbacks of the engine object that started it.

Today the callbacks sit in two process-wide atomics, gPassReqFunc and gPassReqExFunc. GetCryptoAPI stores them only when it builds a new wrapper, and it also copies the plain callback into the wrapper's FPassReqFunc. Wrappers are cached and shared by engine objects with the same settings, so a second object reusing a cached wrapper never installs its own callbacks. It gets whatever the first object left there. That may belong to a closed object, and with threads it can be swapped in the middle of a call. I could keep a callback per wrapper, but wrappers are shared, so that has the same fault. The callback belongs to the call, not to the wrapper.

So I'll make the storage thread_local and add a scope object. It saves the thread's current pair, installs the new pair, and puts the old pair back when it ends. Because it restores instead of clearing, nested engine calls on one thread end up with the outer caller's callbacks again. GuardedOp opens the scope with the object's PassReqFunc and PassReqExFunc. The store in GetCryptoAPI and the wrapper's FPassReqFunc both go. Whatever read FPassReqFunc probably needs switching to InternalPasswordCallback, so that still needs a look. SetInternalPasswordCallback stays for callers that drive a wrapper directly, and it now sets only the calling thread's pair.

A test should run two engines with different callbacks over one cached wrapper and check that each prompt reaches its own caller. It should also check that after a call returns, the thread's callbacks are back to what they were before it.